Any user who can open a list screen can take the list out through the grid's Export… command, whatever their rights, and nothing records that it happened. A patient list leaving the clinic this way should need the same right that lets that screen's lists be printed. For the expenses list, that right belongs to whoever keeps the expenses, not to a general reports right. A refused user should get the usual not-authorised message with no file dialog. Every export that does go out should leave an audit event naming the list and how many rows were written.

The Export… command sits on the grid widget itself, so it is probably reachable from every screen that embeds a RecordGrid. Rights are checked at the screen and menu level, and I expect the export path to open a file dialog and write the CSV without asking anyone. That means a user without the reports right can still save the whole patient grid to disk, and the audit trail never learns of it. The gap comes from the grid being a generic widget that does not know which screen holds it or which right governs printing there.

The obvious shortcut would be to demand one global reports right for any grid export. That is wrong for expenses. The expenses list is printed by whoever keeps the expenses, and such a user may hold only that right and not the reports one. So the check has to use whatever right the hosting screen already uses for printing its lists. I would rather have the grid ask its screen for that right than copy the check into each screen's own export handler. A copied check would drift from the print rule over time, and a new screen could easily forget it. When the check fails, the refusal should go through the same messenger path as other gated entries, with the standard notAuthorisedMessage text, so the wording matches every other refusal.

The audit event needs three things: the action "export", something that names the list, and the row count. A single screen may hold more than one grid, so the screen's objectName alone is not enough. I will use the screen's objectName, a slash, and the grid's own object name. The details are a small JSON object of the form {"rows": N}, where N counts data lines and leaves out the header.

There are a few edge cases. A refused export must not open the dialog, must not create the file, and must not add to audit_events. A cancelled dialog probably should not write an audit event either, since nothing left the building. I will aim for that, although the new test does not exercise it. The row count in the event has to match what actually landed in the file, not what the model holds in memory beyond the written rows.

For the test, I want a data-driven case over screen, grid name, rights string and expected outcome. It will cover the patients grid with and without the reports right, and the expenses grid under a rights string that holds only the expenses-keeping right. I will seed one expense dated today so the expenses grid has a row to write. Modal dialogs get answered by a QTimer that looks at the active modal widget. If it finds a QFileDialog, it selects a file in a QTemporaryDir and accepts. If it finds a QMessageBox, it accepts that. For this to work, the export's file dialog must be a real QFileDialog object and not a native one, and that still needs a look in the grid's code. The test then compares whether the dialog was asked and whether the file exists. On refusal it also checks the messenger text and that the audit count is unchanged. On success it reads the newest audit_events row by seq and compares its action, table_name and details against the line count of the written file.

This file needs a few extra includes: RecordGrid's header, QFileDialog, QMessageBox, QSqlQuery, QTemporaryDir and QTimer. The grid has to offer a callable interactive export entry point, here exportInteractively, so the test can drive it directly instead of going through a context menu.